Mapping a box to grid cells in OutlineGrid does four floating-point divisions per call, and this sits on a hot path for inserts and queries. Cell lookup should be cheaper, without breaking the guarantee that boxes that meet still share a cell.

Today OutlineGrid stores the cell side in cell_, and Cells floors low.x, low.y, high.x and high.y each divided by cell_. It then rejects any result whose magnitude is not below kFarthestCell, NaN included. Division is much slower than multiplication, and Cells probably runs for every insert and query. So I will store the reciprocal once in the constructor as perCell_ and multiply by it instead. Swapping the member outright makes the constructor and the header comment change together.

A product with the reciprocal can round differently from the true quotient. That could move a coordinate lying exactly on a cell boundary into the neighbouring cell, but that alone does no harm. What matters is that multiplying by one positive constant is monotone: if a.x ≤ b.x then a.x·perCell_ ≤ b.x·perCell_. So two boxes that overlap still get overlapping cell ranges, and I will say that in the comment on the member. The constructor promises a positive cell, so the reciprocal stays positive. A huge or non-finite product still fails the kFarthestCell check as before. A test should place touching and overlapping boxes on and near cell boundaries, including with awkward cell sizes such as 0.1, and confirm that queries find them. It should also check that far or NaN coordinates are still rejected.